Logging in at the console as "kel" with the default password will soon open a second modal dialog that asks for a new password. The main-form tests log in this way through the login dialog. Once the prompt exists, they would get stuck on it or lose their timing, because nothing answers it. The tests need to close that prompt the way a user choosing "Później" would, so they keep checking what they were written to check.

Three tests in this fixture log in the same way. They fill ed_Login with "kel" and ed_Pass with "qxv", then call EzRgnBtn1Click from a queued callback. After that they either pump events once or loop until a deadline, waiting for a picture in the video area. Elsewhere, TLForm gains RunNewPasswordDialog. It is a QDialog run with exec(), and it appears for an account with a default password or one shorter than 8 characters. "qxv" is shorter than 8, so each of these logins will now probably block inside a nested event loop until someone answers.

I'll add a small static helper to the fixture and call it right after each EzRgnBtn1Click. It posts a zero-delay QTimer::singleShot on qApp. That callback runs once the new dialog's exec() is spinning. It takes QApplication::activeModalWidget, casts it to QDialog, and calls reject(), which matches pressing "Później". Setting a real new password would be the other way out. It would change the account's stored data and pull password rules into tests that are about the main form, so rejecting is cleaner. The null check on the cast covers the case where no modal is open when the timer fires, for example if the login fails. The test then goes on instead of crashing. The file needs the QTimer include.

Timing is the subtle part. The timer is posted from inside the callback that runs the login, and the dialog's exec() processes posted events, so the reject lands inside that loop. The tests should still show the outcomes they pinned down before: CurrentUser is 0 after login, and the renderers draw pictures once the prompt is dismissed.